QuickSinCos is slower than it should be on the hot path. Turning the quadrant count into an integer to pick the quadrant is costly on targets where converting a long double to an integer means temporarily switching the FPU rounding mode. The sine and cosine polynomials are also evaluated one after the other, so neither can overlap with the other. I want the same results for every input, including negative angles and angles near multiples of pi/2, with less per-call overhead.

Right now the quadrant count n comes from adding 0x1.8p63L to x * kTwoOverPi and subtracting it again. The case to run is then picked with static_cast<int64_t>(n) & 3. With an 80-bit long double, that cast truncates, so on x87 it probably has to save the control word, set truncation, store, and restore. That costs far more than the quadrant choice is worth. After the magic addition, the sum sits in [2^63, 2^64) with an ulp of 1, so the integer is already held in the low bits of the 64-bit explicit significand. I can keep the sum as shifted, copy its first 8 bytes into a uint64_t with std::memcpy, and switch on significand & 3. This relies on the significand occupying the low 8 bytes (little-endian x87 layout), which is worth stating in the comment. It also probably needs <cstring> and <cstdint> included if they are not already.

Negative n works too. 0x1.8p63 is a multiple of 4, so the low two bits of its significand plus n equal n mod 4, the same as the two's-complement & 3 gave before. The early return for |x| not below 0x1p20L keeps n far from disturbing the exponent.

For the polynomials, I merge the two Horner loops into one so the two independent dependency chains interleave, and I add an unroll pragma. That only works if kSinTerms and kCosTerms have the same length, so I guard it with a static_assert rather than assume it.

Tests should compare s and c against reference values for positive and negative x in every quadrant, near multiples of pi/2, and near the 0x1p20L bound.